When a course is published, the screens' components are walked twice: once to write each screen's script file, then a second time over every screen list to collect the script links. On large courses this repeats work for nothing. The screens already written should not be walked again.

Today BuildContents runs CScreenFiles::Write, which writes one script file per screen, sometimes spread across several threads. After that, CLinkScripts::Scripts walks MainScreens, PopupScreens and GlossaryScreens again and goes through every component to find the script links (textbox content, table cells, linked images). The cause of the repeat is that the header keeps only the context. Nothing from the walk survives past Write. So I will have the header keep the screens it walked and the scripts it found, and expose both through read-only accessors.

CLinkScripts can then begin from those scripts and skip the screens it already has. Any screen without a file is still walked in list order. I will pull out the per-screen part so both places use it. On the threaded path, each slot collects its own list, and the lists are merged once the threads finish, dropping duplicates. A failed screen still counts as walked, because its scripts are taken no matter what happened to the write. A test should check that the script set comes out identical with one thread and with many, with no duplicates, and that scripts on screens without files still get written.